The conversion's run host interface uses opaque control names: check1, option1, option2, list1 and list2. Every host has to know which widget each name meant, including the command-line host and the test hosts. The interface should say what each choice means: preview mode, one preview at the end or one per table, and the target's and source's table lists. The header should also include selection from its current home.

Today RunHost asks hosts for check1() as an int, where 1 means preview mode, plus option1(), option2(), list1() and list2(). Only comments explain what they mean. Form1 overrides all of these. Its check1() maps a tri-state checkbox to 0, 1 or 2, and the interface has no use for the grayed state. I plan to rename the virtuals by meaning: previewMode() as a bool, previewOnceAtEnd(), previewPerTable(), targetTables() and sourceTables(). In Form1 I keep check1() as a plain non-override member, because other form code probably still reads the tri-state value. previewMode() then becomes check1() == 1, so the grayed state still means "not preview", as before.

Option1 and Option2 stay the widgets behind the new names. list1_ and list2_ back the two table lists. The include moves from db/selection.h to convert/selection.h. The CLI host and the test hosts get the same renames. The run tests should still pin the once-at-end and per-table preview counts.